The measurement journal window lets me select entries and add them to a report, or export everything to CSV. I have no way to see how the selected measurements change over time. I'd like a "График" button next to those actions. It should take the selected entries, oldest first, and hand them to whatever draws the chart. Then a run of readings can be checked for drift at a glance.

Right now JournalWindow has two action buttons, export_ and add_. addSelected gathers the selected rows from the selection model and sorts them by result.Time, breaking ties by id. If an addHandler_ is set, it passes them on. The window itself doesn't draw charts. Like adding to a report, it only knows what is selected and delegates the action. So the new button should follow the same shape: a TrendHandler std::function set from outside, plus a showTrend slot that does nothing when nothing is selected or no handler is set. I'll pull the collect-and-sort step out of addSelected into a private selectedEntries() so both actions share the same "oldest first" order instead of copying the sort. I'll also expose trendButton() the way the other buttons are exposed, so tests can reach it.

Outside the header, the constructor has to create the button and connect it. updateButtons has to enable it under the same rule as add_, which is that a selection exists. JournalRecorder creates the window lazily in showWindow, so a handler set before the window exists has to be stored and re-applied once the window is built. The recorder probably wants ids rather than full entries. A test should check that the button is disabled with no selection, and that the handler receives the entries in time order, with ties broken by id.